The X11 test helper that plays other clients for the status strip can only make panels that reserve the top edge, plain windows, and full-screen windows. Some real setups are not covered. A dock may keep no room at all, and another user's copy of this program may put its own strip on the same display. The strip has to avoid a bare dock by following its geometry, and it must never take another strip for a panel. Tests need a way to put both kinds of window on screen, and to resize a bare dock without it gaining a reservation.

Today the helper reads commands from stdin. `panel` creates a window, sets `_NET_WM_WINDOW_TYPE` to the dock type, sets a strut covering the top down to Y+H across its width, and maps it. `resize` looks up the named window, reads its geometry and offset, sets the new height, and always rewrites the strut from that offset and the window's width. The watch on the strip side now follows docks that reserve nothing through their structure events, and treats windows carrying `kStripMark` (`_VANTOREL_STRIP`) as strips rather than panels. I need clients that exercise both paths.

I'm adding two commands that share one branch. `dock` makes a dock-typed window with no strut. `strip` makes a dock-typed window with the same strut a panel gets, plus a one-element CARDINAL `_VANTOREL_STRIP` property set to 1. The watch only looks for the mark, so its value is not important. I give them different fill colours so a screenshot tells them apart. The hard part is `resize`. If it keeps calling `setStrut` unconditionally, resizing a bare dock gives it a reservation, and the test then checks a different case from the one it means to. So I keep a set, `bare`, of windows made by `dock`, and skip the strut for those. Giving each window a kind field would be tidier, but the map only stores window ids, and a set is enough for one exception. The header comment gets the new commands, and a note that `resize` only changes a dock's height.

Tests should pin three things. A bare dock changes no work area, and the strip moves aside as it grows. A `strip` is never counted as a panel even though it reserves space. Resizing a `dock` leaves it without any strut property.